The memimg pixel code, covering the 3D textured triangle draw, flat triangles, box fill, blits and stretches, reads its clip rectangle, blend mode and brightness from the graphics layer's global draw state. That means the memimg library cannot be built or tested without pulling in graphics headers. The memimg layer should stand on its own. It should read these rendering parameters from state that it owns, and drawing results should stay exactly as they are today.

Today DrawTextured includes "graphics/draw_state.h" only so it can read Draw.DrawClipRect, Draw.Bright and Draw.BlendMode. The clip is copied, checked against the destination's size and passed to SetupTriangle3D. Bright goes to both the setup and ChooseTriangle3DLoop, and the blend mode is passed as uint32_t so that negative modes fall outside the valid range. The same reads appear across the other memimg sources, in box fill, blit, stretch, the blit constants, and the 2D triangle setup and dispatch. The triangle3d header also points at "graphics/screen_vertex.h". The result is that memimg depends upward on graphics.

My fix is to have these files read from a PixelDraw object with the same field names, DrawClipRect, Bright and BlendMode. memimg/memimg_state.h, which this file already includes, probably declares it. I could pass clip, mode and bright as parameters to every entry point, but that would change many signatures and call sites. Mirroring the fields keeps each edit a one-token rename, and the logic stays the same. The screen vertex header moves into memimg as well, and the header comments need to name PixelDraw. Before this is done, I still need to check where DrawBlendParam gets its value, and whatever code sets Draw has to copy these fields into PixelDraw before it draws, or the clip will be stale.

A test should set PixelDraw directly without touching any graphics state. It should confirm that a clip lying outside the destination still draws nothing, and that a given mode and Bright still select the same loop key and produce the same pixels as before.